The main window is still missing the desktop side of clipboard correction. The tray menu has "replace in clipboard" and "show/hide" entries, but there is no tray icon, no system-wide hotkeys, and no way to correct the current selection in another application. A clipboard correction also leaves no trace in the Log tab. The window needs to correct the clipboard with its own rules and flags and to correct a selection on request. Hotkeys should toggle or trigger these. Corrections should write their log lines to the Log page, so users can use the tool without bringing the window forward.

Today MainForm builds a ClipboardPage with no clipboard behind it. It creates the Log tab as an anonymous LogPage that nothing can write to. The pupMain menu is filled with ReplaceInClipboard, ShowHide and Exit, but it is never attached to anything. MainFormEnv lets tests inject messages, a shell and a folder dialog, but not a clipboard or a keyboard hook. So none of the clipboard paths can be driven or observed from a test.

I'll extend MainFormEnv with a Clipboard pointer and a DesktopKeys pointer, following the existing convention that an empty or null field means "the desktop's own". For the clipboard, the constructor falls back to a QtClipboard it owns through ownClipboard_. Everything else goes through the plain clipboard_ pointer, so injected and owned clipboards look the same. The fallback must happen before BuildLayout, because ClipboardPage now takes the clipboard by reference. For keys, null means no hotkeys and no selection correction at all, rather than a default implementation. A global hook is too intrusive to install implicitly. ConnectDesktopKeys runs after ConnectCommands, and OnHotkey dispatches a Hotkey value, which is why the DesktopKeys header is included rather than forward-declared.

CorrectClipboard uses the window's rules and flags but ignores conditions. Errors propagate to the caller rather than being swallowed, so a hotkey handler or test decides how to report them. Log lines go to a LogPage through a small sink, which is why logPage_ is kept and LogPage gains AppendLine. CorrectSelection returns false when it does not run to its end; that probably happens when no keys are available or the selection step is interrupted. I still need to check SelectionCorrection's contract for that. The tray icon wraps pupMain and the ShowHide action. ToggleShown backs that action.

Tests should pin several things down: a fake clipboard's text is corrected by the current rules and flags, and conditions do not apply. Engine errors escape CorrectClipboard. Log lines appear on the Log page. With keys null, no hotkeys are registered and CorrectSelection returns false. A hotkey routed through OnHotkey triggers the matching command.